File-local helper names in the sources are too generic. Several translation units define private constants and helpers with the same names, such as a group count, a log channel, radio-channel offsets, a row lookup, a text-list builder and a write loop. When sources are compiled together, for example in a combined or unity-style build, these names clash and the build breaks. Every file should compile cleanly alongside the others. The behaviour of the group parameters must stay exactly the same.

This file keeps a file-local constant called GROUPS, equal to HGroupTable::GROUP_COUNT, in an anonymous namespace. Three places use it. makeFields uses it to lay out the count, scan-flag and tag fields. readFrom and writeTo use it to loop over every group. An anonymous namespace only isolates the name per translation unit. If several sources are merged into one unit, a bare name like GROUPS can collide with another file's private symbol. It can also shadow an unrelated one. The same problem probably appears elsewhere, with duplicated LOG_CHANNEL and radio-channel offsets, a generic rowOf and textList, and two writeAll copies. Those get their own fixes: shared definitions in a header, or more specific names.

Here I rename the constant to something more specific rather than pulling HGroupTable::GROUP_COUNT into every expression. A short local alias keeps the offset arithmetic in makeFields readable, since it indexes fields at g, GROUP_SLOTS + g and 2 * GROUP_SLOTS + g. A separate header constant would be overkill for one file. The longer name pushes the textField line past the width limit, so I wrap it.

Nothing else may move. The count fields stay at 0x0305 + g. The scan bits stay at 0x0028 + g / 8, bit 7 - g % 8. The tag texts stay at 0x0285 + 8 * g with HGroupTable::TAG_LENGTH. The static_assert on allValid(GROUP_FIELDS) keeps guarding the table at compile time. A test should pin down a readFrom/writeTo round-trip over every group. It should also check that the project builds with sources combined into one unit.